Several source files in the search, encoder and test code are not in the shape the project's formatter produces. Calls, signatures and expressions are broken early across lines where they would fit on one. Some lines pack an attribute and a statement together, and there are stray doubled blank lines. Anyone who runs the formatter gets a large diff of whitespace-only churn on files they never meant to touch, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The substring search file breaks several constructs earlier than the formatter now wants. The signatures of `first_mismatch`, `scan_scalar_from` and `TwoWayMatcher::find` spill more parameters onto a second line than the formatter does. The two `_mm256_cmpeq_epi8` loads in the AVX2 tail block in `scan_avx2` are wrapped inside the call. The `periodic_` assignment in the `TwoWayMatcher` constructor and the `rest` computation in `Searcher::find` are each split across two lines. All of these fit within the column limit the formatter now applies. Its output differs from what is checked in, so every run of it rewrites these lines.

The cause is probably that the code was wrapped by hand, or under a narrower limit, before the current formatter settings were in use. The same pattern appears elsewhere. The `KeyCache` slot insertion and the `slot_index` hash are wrapped differently from the formatter's choice. The encoder puts `[[unlikely]] return ...` on one line where the formatter puts the statement on its own line. The module definition initializer is laid out as a packed grid rather than one field per line. The escape code has doubled blank lines and wrapped intrinsics calls. The test's `fail` signature and `haystack_lengths` table also break differently. Fixing only one file would leave the formatter still rewriting the others, so the whole set should be reformatted together.

I will apply the formatter rather than adjust lines by hand. Hand edits would drift again on the next run, and the point is that a formatter pass becomes a no-op. I also considered relaxing the formatter settings to accept the existing wrapping. That would keep the hand-wrapped lines but make the tool fight every new line written under the current style. Letting the tool's output be the single source of truth is simpler to maintain.

The risk in a reflow is changing meaning by accident, so I will read each rewrapped expression for equivalence. The `periodic_` condition must still be `split_ + period_ <= length_` followed by the `memcmp` of `split_` bytes at offset `period_`, joined with `&&`. The AVX2 tail must still load from `near_base + at` and `tail_base + at` and compare against `near` and `tail`. The mask shift by `start - at` is untouched. The `rest` call must still pass `bytes + scan.position` and `haystack.size() - scan.position`. In the encoder, moving `return` under `[[unlikely]]` keeps it as the sole body of the `if`, so the control flow is the same. The module definition keeps the same fields in the same order. The test length table keeps the same values in the same sequence, only rewrapped.

Nothing else needs to change in code. No identifier, constant or behaviour moves, and the comments above each function stay as they are. If the project has a format check in its build or review tooling, which still needs a look, it should pass after this without any config change.

Testing is mostly about confirming nothing moved. The existing search tests should pass unchanged: `exhaustive_small`, `block_edges` across its needle and haystack lengths, and the per-kernel scan status checks. So should the encoder tests. A second formatter run over the touched files should report no differences; that is the real assertion this work makes. Building both the SSE2 and AVX2 paths confirms the rewrapped intrinsics calls still compile under their target attributes.